Two small tidy-ups are wanted in the platform helpers. FindSystemLibrary should reject an empty name or a name containing a path separator straight away, before it does any other work. GetEnvironment should not keep a second copy of the environment lookup.

FindSystemLibrary first works out the multiarch triplet and fills `folders` with the fixed directories "/lib64", "/usr/lib64", "/usr/local/lib", "/lib" and "/usr/lib". Only after that does it check whether `fileName` is empty or contains '/', returning an empty path if so. That check depends only on the argument, so it can move to the top of the function. The result for such names stays an empty path; the function just skips the setup it would throw away. A test should still pin down that "", "a/b" and "/abs/lib.so" give an empty path.

GetEnvironment calls std::getenv itself, but FindEnvironment already returns an optional string for the same name. I would write GetEnvironment as FindEnvironment(name).value_or(std::string()) so the lookup exists in one place. Whether an empty but set variable behaves the same depends on FindEnvironment's body, which I still need to check. A test should confirm that an unset variable gives an empty string and a set one gives its value.